The logic that picks a fresh 16-bit id now lives in two places. The window file has a private template for buttons, links, text fields and image fields, and the node file has a hand-copied version for windows. The two copies are identical today, but any future fix to one, such as how the positive range is handled or what happens when it runs out, can easily miss the other. I want a single shared definition of id allocation that windows and window elements both use, with the current behaviour kept unchanged for every caller.

Right now, XeWindow.cpp has an anonymous-namespace template `nextFreeId`. It collects the used ids into a QSet, tracks the maximum starting from 0, and returns top + 1 if top is below the qint16 maximum. Otherwise it scans upward from 1 for the first id not in the set, and it returns 0 when every positive id is taken. AddButton, AddLink, AddTextField and AddImageField call it with a lambda that reads `Id`. XeNode::NextWindowId repeats the same loop inline over `mWin`, reading `w->Id` through a pointer. The duplication is the whole problem: two copies of a subtle rule about the positive 16-bit range.

I'll move the template into its own header, XeNextFreeId.h, as `XeNextFreeId`, keeping the same signature: a container plus an id-extractor callable. The extractor is what lets one function serve both cases. The window's value lists need `b.Id`, while the node's list of owning pointers needs `w->Id`, and a generic lambda with `const auto &w` covers the pointer case. I could instead make the window's template visible to the node file, but that would tie the node to the window's internals. A neutral header that both include is cleaner. The new header needs to include QSet and <limits> itself, because the old code probably relied on those arriving indirectly through the including file.

The edge cases carry over as they are. An empty list yields 1. A list whose top is 32767 falls back to the gap scan. A completely full range returns 0. Callers already handle 0: AddLink rejects `Id <= 0` with its error message. The other Add* functions and AddWindow assign the result without checking it here, and I'll note that for a later look rather than change it now. Ids are never reused below the current top while a higher one is free, so existing references stay stable.

Both .cpp files keep `#include <QSet>`. XeWindow.cpp may still need it, and cleanup can come later. A unit test on the header should pin down four things: an empty input gives 1, {1, 5} gives 6, {1, 2, 32767} gives 3, and a full 1..32767 set gives 0. It should also check that the pointer-based extractor works on a container of unique_ptr.